When the script file's path holds a FIFO or a device instead of a regular file, the plug-in's script load calls a plain blocking open and can hang waiting for a writer. Loading should refuse anything that is not a regular file and keep the last script, never wait.

Today the script reader opens the path with std::fopen in three places: CountPieces, DetectFileEncoding and ReadScriptFile. On POSIX, fopen on a FIFO with no writer blocks in open, so swapping a FIFO in for the script freezes the host's load. A test also suggests fopen succeeds on a directory there, which the reader would then treat as a script. The fix belongs in the platform interface beside FileLastWriteTime, since only the OS can tell what kind of file a path names. The POSIX version opens with O_NONBLOCK so the open itself cannot wait. It then checks fstat for S_ISREG, clears the flag, and hands back a FILE via fdopen, closing the descriptor if that fails. The Windows version can keep fopen and check that the file type is FILE_TYPE_DISK.

I need <cstdio> in the header for std::FILE. Every fopen in the reader has to switch over, or one path still hangs. The test should check that a directory left at the script path is refused. It should also create a FIFO with mkfifo, check that it is refused, and check that Load keeps the previous script count.